When a MIDI controller moves a parameter during realtime playback, the change is queued on the audio thread and applied later on the message thread. Listeners then only learn that a controller made the change. They do not learn when it arrived, because the delay from the timer is lost. Listeners need the real arrival time, for example to order or coalesce changes correctly.

Right now `handleController` either calls `applyControllerChange` directly when non-realtime, or puts the normalised value into `parameterChanges` for `timerCallback` to take and apply on the message thread. During the apply, `applyControllerChange` marks the calling thread so a listener can tell the change came from a controller. No time is recorded anywhere, so a listener running in the timer only sees "now", which can be well after the CC came in. I want to stamp the arrival on the audio thread and carry it through to the apply.

The stamp can't ride inside `parameterChanges`, since that only holds floats. So I'll keep a per-index atomic arrival array and write it before `set`, in a new `queueControllerChange` that also bounds-checks the index. A taker that sees the value then sees that time or a newer one, which is acceptable because a newer value overwrites the older one anyway. `applyControllerChange` gets an arrival argument and publishes it for listeners before it marks the thread. The non-realtime path passes `clock()` directly. The clock is a swappable function pointer, so tests can inject time. A test should queue a change at a fake time, advance the clock, run the timer, and check that a listener reads the queued time.